The load-error dialog cannot be translated. Its window title, the "Midi file not found" message, the "Load another one now?" question and the Ok and Cancel button captions are fixed English strings, so they stay in English when the program runs in another language. Other windows are being made translatable at the same time. Every user-visible string in this dialog should go through Qt's translation system so that translators can supply versions for other locales.

TdlgLoadError builds its whole interface in the constructor. The visible strings are the window title, the two labels created with the label helper, and the two buttons created with the button helper. All of them are passed as QStringLiteral, so lupdate never sees them and nothing can replace them at run time. I'll wrap each caption in tr() in place. Because the dialog is a QWidget subclass it probably has the Q_OBJECT context, so the strings will be grouped under its class name in the translation files; that is worth confirming in the header. The object names given to setObjectName, label and button, and the "Arial" font family, are identifiers and not text users read, so they stay as literals. The accelerator ampersands in "&Ok" and "&Cancel" stay in the source text, which leaves translators free to pick their own mnemonic letters.

One edge case is layout. The labels and buttons sit at fixed geometries inside a dialog of fixed size, for example a 219-pixel width for the report label. Longer translations may therefore be clipped, and that should be checked once real translations exist. A test should construct the dialog with a translator installed and check that the title, both labels and both buttons show the translated text. With no translator, it should check that they still read exactly as the English strings they do now.